When a TRasterLab is sized through Qt (setGeometry or resize) before its window is first shown, its Width and Height properties, painting, auto-centring and scroll wrapping still use an older size. The display should always treat the widget's geometry as its size, whether or not it has been shown.

Right now Width() and Height() return FModel.Width() and FModel.Height(), and the model only learns the size through SetWidth, SetHeight or SyncGeometry. Qt holds back resize events for a widget that has not been shown. So a setGeometry call made before the first show leaves the model with the old size. A later setter then paints, centres or scrolls at that size. SyncGeometry is worse here: it sees width() differ from FModel.Width() and resizes the widget back to the model's size, which undoes what Qt was told.

I'll make the widget's geometry the one record of the size. Width and Height will read width() and height(). A private Synced() helper pushes width() and height() into the model before every setter, Render, Assign and glyph change uses it. That covers each path without waiting for events. Model() also syncs, so it can no longer be const. SetWidth and SetHeight will resize only their own side and keep the other side. Auto height is the exception: the model may grow the height itself, and SyncGeometry must still make the widget follow.

The test should size the lab through Qt before showing it and check Width, the Width property, Image size, the auto-centre PosX and scroll wrapping against that size. It should check that SetWidth and SetHeight keep the other side and that auto height wins over a height Qt gave. Last, window.show() should change nothing.